In the grid, number fields handle text typed with the locale's digit grouping badly. Under a decimal comma that groups with a point, a whole number such as 1.234.567 in an integer or float column is refused or read as something else. Only packed decimal fields notice that a text like 1.500 could mean two different numbers and refuse it, naming both. Typed numbers in every number field should read as a person means them. Grouped digits should count as the number they show. A text with two possible readings should be refused with both named before it reaches the field. Values set by program code keep the strict reading.

Today `ValueEdit` refuses only two kinds of text: hex digits that are not whole bytes in a byte-like field, and text too long for the field's size. Everything else goes to the model through `Qt::EditRole`, both from `setModelData` and from `Accepts`. The field then reads it the same way it reads a value a program hands over. The only guard against an ambiguous 1.500 lives in `RefuseTypedNumber` in the table code. It runs only for engine fields of type `dtBCDQM` and only in the packed form. Integer and float columns typed in the grid never get that check.

The root problem is that the model cannot tell a person's typing from a program's value. Grouped digits such as 1.234.567 are natural for a person under a German-style locale. A program's text should still be read strictly. So I pass the grid's edits with `DataSetModel::TypedRole` in place of `Qt::EditRole`, at both places where the editor hands its text over. Changing what `EditRole` means, or flipping a dataset-wide switch, would also touch program paths. On the field side, `Convert` can then turn the person's grouped text into plain digits when `TypedInput()` is set. A refusal still quotes the text as typed. I still need to check how the model maps the new role onto that typed-input state.

The ambiguity check moves into the editor, so the cell is refused before any value reaches the field. `ValueEdit` works out once, in its constructor, which number form its text is read in. Smallint, integer and largeint fields are read as whole numbers. A float field is read in the packed form when its owner `TakesPackedText` for it, and in the exponent form otherwise. Any other type leaves `number_` empty, so no reading check happens. `TwoReadings()` asks the shared `detail::TwoReadings` with that form. `Valid`'s message uses `kFieldTwoReadings` with the quoted text, the field name and both numbers, and `RefusalParts` reports a `ValueRefusal::TwoReadings` carrying the two readings. The hex check comes first, and the length refusal stays as the fallback.

`detail::TwoReadings` now takes the form and depends on how many readings the text has in that form. That is why the editor must pass the right form, not always the packed one. A text with exactly one reading, such as 1.234.567, passes the editor, and `TypedNumberText` supplies its plain digits in the field. A text that already reads strictly is left as it is. Because the editor now makes this check, the duplicate two-readings branch in `RefuseTypedNumber` goes away. That function instead counts decimals and whole digits on the ungrouped text when the input is typed, so grouped digits are not miscounted as decimals.

Alongside this, the delegate file needs the engine field values header for `NumberForm` and `detail::TwoReadings`. The constructor keeps the owner pointer so it can ask `TakesPackedText`. Wherever a model other than `DataSetModel` might receive these edits, the new role may need a look, because a generic model ignoring it would drop the edit.

Tests should run under a locale with a decimal comma and point grouping. Typing 1.500 into an integer, a float and a packed decimal cell should each be refused, naming both readings, with the field unchanged. 1.234.567 in an integer cell should store 1234567. The same grouped text set by program code should still be refused as not a number. A byte field with an odd number of hex digits should still get its hex message, and an over-long string should still get the length refusal.